On the printed page with "list parameters" on, the Polylex parameter listing is drawn over the plot, so the spectrum and the text overlap. The listing should sit above the plot, with the plot taking the page below it. It should be placed as the other programs' listings are, with the two columns kept side by side. The page should stay readable when five spins need many rows.

Today DrawPolylexListing works out its own place. The left column starts at Mx + W div 10 and the first row at H div 20. The step is the smaller of (3 H) div 100 and (9 H div 10) divided by the row count, so the rows can spread down most of the page. DrawPlot knows nothing of this and draws underneath it. The shared listing code now has PlaceListing. It keeps the designed left edge, top and step, closes the rows up so the listing fits in kListingShare of the height, never lets them come closer than 1.2 lines of FONTSCALE, and gives a bottom edge. Rather than keep a second rule for Polylex, I take its place from PlaceListing, using the larger last row of the two columns. DrawPolylexPage then sets inputs.reservedTop to that bottom, as DrawPrintedPage does, so the plot starts below the listing.

The right column still clears the widest left line at or below its first row. That first row now defaults to one past the last row. The header comments need to say "above". Tests should pin the row positions and the reserved top for a long five-spin listing, and check that the step stops at 1.2 lines.